The tunnel ack code, its header struct declarations and the related tests and benchmark are not laid out the way the project's formatter wants. Brace placement on struct definitions and trailing comment alignment vary, and some lines run past the column limit. The sources should be reformatted to the configured style with no change in behaviour, so that later diffs carry only real changes.

In this header, TunnelSendRecord and AckSlot open their braces on the same line as the typedef struct. The trailing comments on the AckSlot fields are aligned in small uneven groups: relay_addr, relay_port and next_seq line up with each other, while recv_bitmap, ring and last_use each sit at their own column. The formatter configuration probably wants struct braces on their own line and trailing comments aligned across consecutive lines. The fix is to run the formatter rather than edit by hand, so the output matches what it will produce on every later run. No field, type, order or comment text changes, so the layout and the ABI stay the same.

The same pass touches other files. It wraps over-long tunnel_encapsulate and tunnel_header_write calls, wraps QTest::newRow lines, and aligns trailing comments in the tests. No test needs to be added. The check is that the build and existing tests pass unchanged, and that running the formatter again produces nothing new.